The batch tool catches some bad inputs only after it has started talking to the drive, or reports them poorly. A mistyped port name, such as "sim" for the simulated drive, gives no hint of which ports exist. Saving a ROM into a folder that exists but cannot take new files passes the early check, because only the folder's existence is tested. A backup folder that cannot be used is not checked up front at all. These problems should be caught before any drive work starts, with messages that say what is wrong. Scripts should also accept a `--strict` option, which only makes sense with a script.

Today `ParseBatchOptions` uses a local lambda, `WorksOnADrive`, to decide whether a mode needs `--port`. The modes that do not are the two lists, Check and Compare. `PathProblem` handles `RomRead` by refusing a target that is a directory and then testing only `fs::is_directory` on the parent. An empty parent becomes ".". So a folder that exists but is read-only or otherwise unusable passes, and the ROM read fails only at the end, after the whole transfer. Nothing looks at the port name or the backup folder before a drive session opens.

For the ROM target I will use the shared `FolderTakesNewFiles` and `FolderTroubleMessage` from the folder-check code rather than write more filesystem tests here, so every "can I write here" answer reads the same way. I pass `false` for the ROM folder and `true` for backups. I expect that flag controls whether a missing folder is acceptable because it will be created, but I need to confirm that in the helper. For an empty parent, the message names "." while the path itself goes to the check unchanged. A new `BackupFolderProblem` wraps the same check with wording about backing up.

`PortProblem` takes the port and the names the port list returns. It accepts `kSimPortName` or any listed name. It must not be stricter than the OS, though. Pseudo-terminals and ports with no UART behind them are often missing from the list, so if `DevicePathFor(port)` exists on disk I try it as it is. Only when that also fails do I reject the name. If `UpperCase(port)` equals the sim name, I point out that SIM is written in capitals. Otherwise I list the ports that do exist, plus a note on SIM.

The mode test moves out of the lambda into a function at namespace scope. The caller that decides whether to check the port, probably the batch entry point, needs the same "does this mode open a drive" answer, and copying the condition there would let the two drift apart. The header has to declare `WorksOnADrive`, `BackupFolderProblem` and `PortProblem`, and the entry point has to call them before connecting. `--strict` sets `o.strict`, and its `belonging` entry limits it to Script mode, so the existing checks reject it with the other modes. The script runner still has to act on the flag, and the usage text should list it.

Tests should cover these cases:
- A listed port and SIM are accepted.
- "sim" gets the capitals hint.
- An unknown name lists the ports and mentions SIM.
- An unlisted name whose device path exists is accepted.
- A ROM target in a missing folder and in a folder that cannot take files gives a "cannot save the ROM into" message.
- A bare file name checks the current folder.
- `--strict` is accepted with a script and rejected with, say, `--port` plus a list mode.
- `WorksOnADrive` returns false for exactly ListPorts, ListFamilies, Check and Compare.